Restoring a backup selects other pads on the module while it applies their settings and curves, and afterwards leaves whichever pad it touched last selected. The pad the editor had selected is lost, so the editor and the module disagree. After a restore, the module should have the editor's pad selected again.

Today the router sends "$n" for GET /select/<n> and tells its observer only about changes and saves, so the settings routes never learn which pad the editor chose. A restore that applies a curve moves the module's selection, and nothing puts it back. I am giving the router observer a third callback, selected, that it calls with the pad number only when the write reached the module. The settings routes keep that pad in an atomic so a restore can select it again, and the atomic starts at a sentinel meaning no pad has been selected yet. I chose the observer over having the routes query the module, because the router already reports through it. The restore side, which must reselect the pad after its curves and do nothing when no pad was chosen, still needs a careful look.

In the test fixture, router is declared before routes. Its lambda captures this and calls routes only at request time, so the order is harmless there. In run, settings_routes now has to be constructed before the router that captures it by reference. The restore test should check that once the backup is back, the module's selected pad is the editor's pad, which is 0 in that test.